The model viewer's on-screen overlay has no test coverage. Its two text lines are the model index, and below it the prompt that says which button exports the model. Nothing checks that they show the right text, in the right font and colour, or that they change when the user steps through models or exports one. We want tests that read the overlay back from the window. They should confirm that the export prompt names the input (ACTION) rather than the key bound to it. They should also cover how a negative start index is displayed, so regressions in what users see get caught.

The model viewer tests drive the viewer through key taps and look at side effects such as the rebound keys in controls.json or the exported glTF files. Nothing reads what the viewer draws. The overlay has two lines, both in font 2: the white index line at pen (0, 0) and the magenta export line at (0, 16). The map viewer tests are getting a shared helper, Support::OverlayLine, that reads a line of a given font, colour and pen position from a captured window and can wait until it says something. Using the same helper here is better than writing pixel checks by hand for this file. I declare INDEX_LINE and EXPORT_LINE once, with a comment that records what each one is.

The first test writes a controls.json that binds ACTION to Backspace and JUMP to J. That way, if the export line showed the key, it would read "Backspace" instead of "ACTION", so the expected text "PRESS the \"ACTION\" button to export model." really pins down that the line names the input. The test starts with --model-path out and waits for "index = 0" and the export line. It taps j three times and waits for 1, 2 and then 0 again, so the index probably wraps after three models in the sample data. Then it taps BackSpace, waits for the exported glTF for model 0 to appear, and checks that the index moves to 1 and the export line is still there. The ordering point that matters: a release during a step's cooldown waits for the cooldown to finish. So I wait for each index to show before tapping again. Otherwise taps could merge and the sequence would be unreliable.

The second test covers an edge case. --start -1 appears to be stored as an unsigned 32-bit value and is printed that way, as "index = 4294967295". One step from there goes to index 0. Whether that wrap is what we want long term is a separate question. For now the test records what the user sees, so any change to it becomes visible.

Both tests end with closeAndExpectCleanEnd, and every wait uses a 20s limit, because rendering under the virtual display can be slow. The new include of tests/support/OverlayLine.h is the only other edit this file needs. The helper itself and its build wiring are shared with the map viewer change and still need a check that they are in place.